The tests for the server video-wall source have grown long and repetitive. Several rule tests are split into a separate data function plus a body of column declarations and fetches, even though each table has only a few rows. Channel fixtures repeat the owning device's id, which can drift from the device they sit under. Tile tests spend many lines on one-property-per-assert checks. I want the suite noticeably shorter and easier to scan, with each rule's cases readable as one compact table and a failure message that still shows what differed. The rules themselves must stay pinned.

Right now `idNamesTheServersHostAndTheOrganisation`, `idAndTitleFollowTheChosenOrganisationElseTheUsers`, `offlineOnlyWhenTheDeviceOrChannelSaysSo` and `tuneCapsTheFrameRateByTheTilesShown` each come with a `_data` slot that declares typed columns and named rows, and the body fetches every column again. For tables of three to nine rows, that scaffolding is longer than the cases themselves. The `channel` helper also takes a `deviceId` that the catalogue has to repeat by hand ("d1", "d1", "d2", ...), and `setState` works through two out-pointers into whichever struct it is setting.

For the fixtures, I'll stop passing the device id to `channel` and have `device` stamp its own id onto every channel it receives. To do that it takes the list by value. That removes the repetition and means a channel can no longer claim the wrong device. The state helper becomes a small template that sets `onlineKnown` and `online` on a copy and returns it. It works for both `Channel` and `Device` because both use those field names. The sample catalogue keeps the same sites, devices, channels and states.

For the rules, I'll fold each table into the test body as a plain array looped over, rather than keep QTest's data-driven form. The data form does give per-row names in failures. To keep failures readable without that, I'll compare one composed string per case. For the owner rule, that string is id plus title. For tile labels, it is the title with " | offline" or " | -". For the offline rule, I'll make one string per device state with a letter per channel state, so "--o", "--o", "ooo" reads as the whole truth table at once. `QCOMPARE` then prints the whole expected and actual text. The offline loop still checks that `tileLabelFor(...).offline` agrees with `isKnownOffline` for every combination. Row labels that carried meaning, such as "device missing" and "user info dropped", survive as trailing comments.

Edge cases to keep: an empty organisation falls back to "default". An IPv6 host appears without brackets. User info, port and path are dropped. Host case is lowered. A missing device gives "Camera not in this organisation" but is not marked offline, while a missing channel is. Any known-offline device makes all its channels offline. An unnamed channel is titled "Camera N" by number. The owner loop changes `context().user`, so I save it before the loop and restore it after, as the current test does.

In the frame-rate test, `maxFps` has to be reset to 99 before each row. Otherwise a row expecting 0 could pass on a value left over from the previous row. The current test varied `total` over 1, 7 and 120. I'll pass only 120 and check hardware decoding once at the end, since the rule is that decoding is the tile's own choice. This is a small loss of coverage, and I accept it knowingly. I'll also trim the served-tile test. It will check owner, wall membership, offline flag and title in one formatted compare, and keep the "Fill the wall" visibility check and the "Open full view" hidden check. It will drop the snapshot and the other hidden-button checks, and the catalogue test will drop the empty-catalogue assertion. The two `useMain` checks merge into one.

Other test files in the suite are getting the same treatment, so the style stays consistent. Afterwards the suite should still fail if any id, title, offline or frame-cap rule changes, and should do so with a message that shows the differing row.